Our render benchmarks no longer match how the editor is used. The zoomed benchmark runs only in Default mode and pans by just 3 pixels. It also includes the fitted view, which cannot pan, so that case quietly measures something else. Nothing measures Segmentation mode as an editing session actually looks: guides, object and background points, and a decoder result whose mask is the size of the image. We are making the renderer keep and move pictures in Segmentation mode and after pans, so we need honest numbers for those cases, with and without the renderer's shortcuts.

BM_ZoomedRender builds a 1280 x 800 view, fills the scene and zooms in at the centre. It then repeats one render under three kinds of change: none, a selection swap, or a pan of ±3 pixels. It runs over zoom {1, 4, 16} × change {0, 1, 2}, always in Default mode. The pan call ignores what panBy returns. At 1x the fitted view cannot pan, so the "pan" row at zoom 1 probably times a plain unchanged render while being labelled a pan. That is misleading now that pans take their own path in the renderer, which moves the last picture and redraws the new strips plus an edge margin.

For the zoomed benchmark I add a third argument for the edit mode, set on view.editMode before fillScene. That way Segmentation mode's kept pictures are measured too. I split the pan case into two. Change 2 stays a 3-pixel step, the size of a middle-drag step. Change 3 is a 60-pixel step, which stands for an arrow key. With 60 pixels the moved part is smaller and the redrawn strips are wider. I register two argument products. Zoom {1, 4, 16} goes with changes {0, 1}, and zoom {4, 16} goes with changes {2, 3}, both across modes {0, 2}, so the fitted view is never asked to pan. As a guard, if panBy ever returns false, the benchmark calls SkipWithError and stops. A wrongly built view then fails loudly instead of timing nothing. Panning back and forth keeps the view inside the image across iterations.

The second benchmark, BM_SegmentationSession, models the editor's live list in Segmentation mode. It holds one box guide, six zero-size point guides alternating Object and Background, and a carrier. The carrier has an oversized rect, both class names, a 200-point elliptical contour, and a CV_8UC1 mask the size of the photograph. I build two decoder results, 40 pixels apart, so that swapping them is a real change to the mask and the outline. The benchmark has three changes. Change 0 is nothing. Change 1 moves selectedRect between two guides, as a mouse move does. Change 2 replaces the carrier's contour and mask through annotations.modify, finding the carrier with findByBox. The "fast" argument either leaves the renderer's defaults or calls setRenderOptions with all three options off. This gives a full-redraw baseline beside the shortcut path.

For edge cases: the carrier's contour is normalised by the image size (6000 by 4000, with coordinates chosen to match the mask ellipse). That keeps the outline and the mask consistent. The selection starts on the box guide before showImage, so the first render already has a selection. The header comments and the BENCHMARK argument notes need updating so the names and numbers are readable in the output.

Elsewhere, the renderer now gives Segmentation mode the kept-picture path when blendChangedRegionOnly is on. It keeps scaled object masks between pictures and keeps a spare buffer and segmentation buffers, all cleared in setImage. The benchmark only drives the public widget, so it needs no changes beyond what I describe here.

These are measurements, not checks. Correctness still depends on comparing the shortcut picture with a full redraw. The equality tests probably need a look to make sure they cover Segmentation mode and pans, including the documented exception that anti-aliased lines crossing the picture's edge may differ after a move. They should also pin down that an image-sized mask swap redraws exactly where it changes.